When a table is exported to Excel, the suggested file name comes from the caption of the chart window the table describes. If the recording's name has characters that Windows-1252 cannot hold, the suggestion comes out garbled. It should match the name the window shows.

Today ExpXLSClick builds request.fileName by passing ProposedExportName(table->InfoCaption, ".xls") through Cp1252::ToQString. That assumes the caption holds Windows-1252 bytes. The chart caption is now read from the window title with PathText::FromWidget, not Cp1252::FromQString. The tests compare captions to windowTitle().toStdString(), and the sheet code, through AboutWindow, already turns Caption back into widget text with PathText::ToWidget. So InfoCaption probably holds the title's own text, characters outside cp1252 included. Decoding that as cp1252 turns each non-ASCII character into several wrong ones.

The fix is to convert back with PathText::ToWidget, the inverse of how the caption was made, so the dialog offers what the title bar shows. The ".xls" suffix and plain ASCII names should behave as before. Converting the caption down to cp1252 would not do, because the suggested name would lose the very characters the user sees. I still need to check that ProposedExportName only trims or replaces whole characters and never splits a multi-byte sequence. A test should open a recording whose name has accented or non-Latin characters, run the XLS export, and check that request.fileName begins with the window title, unchanged.